The start-up pause after a logon start ("/SYSTEMSTARTUP") is timed against the wall clock. When the clock is set during those first minutes, for example by the network time service, a step back stretches the pause and a step forward ends it at once. The pause should last the configured SchedulePauseMin minutes however the clock moves.

Right now SetSystemStartupMode stores clock_.Now() in startupModeSince_. ScheduleTimerTimer then skips CheckSchedules while the current clock is earlier than that moment plus SchedulePauseMin minutes. During that window no item is tested and the idle count stands still. The trouble is that the pause depends on the clock reading, and the clock is most likely to be adjusted in exactly this window. I'll count scheduler ticks instead: the pause lasts SchedulePauseMin × 60000 / kTickMs ticks, which keeps the minutes the preferences promise. SetSystemStartupMode resets the counter to zero, so each start-up gets a fresh pause. A negative minute setting is clamped to zero, and turning off SchedulePauseUse ends the pause at once.

The check increments the counter and returns only while the new value is still below the target. That means the tick on which the counter reaches the target already runs CheckSchedules. The header member and comment change to match. A test should step the clock forward and then backward during the pause and confirm that nothing runs before tick 60 (with 5 minutes) and that the item runs on it. It should also confirm that a second start-up pauses again, and that clearing SchedulePauseUse lets items run immediately.